The journal and the emulator each work out the user's folders and write files durably in their own platform code, so the same per-platform logic is duplicated. Move this into one shared place for the whole program. The journal's data folder and durable append should behave as before.

Today the journal's POSIX code builds `dataFolder` from `XDG_DATA_HOME` when it is absolute, and otherwise from `HOME/.local/share/zeld`. The Windows code reads `LOCALAPPDATA` into a buffer that grows until the value fits. Both return a Chinese message when the variables are missing. On POSIX `appendDurably` has its own `writeAll`, which retries on `EINTR` and partial writes, and the two versions flush with `fsync` or `FlushFileBuffers`. The emulator resolves its state folder the same way in its own code. I am moving the folder lookup and the write-and-flush into the program-wide `platform` module, and I am keeping `journal::platform::dataFolder` with its signature. It only turns `platform::dataFolder`'s `FolderUnknown` into a user-facing Chinese message. On Windows, data and state both sit under `%LOCALAPPDATA%\zeld`.

In `appendDurably` I pass the fd, or the `HANDLE` cast to `NativeFile`, to the shared `writeAll` and `flushToDisk` and use `.value()` as the error code. The flush must still be skipped after a write error, and a failing `close` must still be reported only when nothing failed earlier. The field-file location cases the emulator test drops probably belong in the shared module's tests. They should pin down: an absolute state home is used, a relative one is ignored, `HOME` is the fallback, and an error comes back when neither variable is set.